The CTD column dialog asks only for the time, pressure, temperature and salinity columns. It assumes CTD times are in the instrument's millisecond clock, so casts logged in seconds, epoch seconds, ISO UTC stamps or separate date and time columns cannot be merged correctly. There is also no way to correct a known clock offset between the CTD and the profiler. The dialog should let the user pick how the time column is written and enter a lag in seconds. Both choices should be kept for the next load, and a bad lag value should be refused with a clear message.

Today TF_LoadCTD::Prepare fills only the four column fields from CtdColumns. OKClick runs ctd_columns::accept on those fields, copies the result into `accepted` and closes the dialog. CtdColumns now carries time_format and lag_s, and the loader and settings appear to use them, so the dialog has to show them and return them.

I'll add a combo box filled from ctd_columns::kTimeFormatItems. That list follows the order of CtdTimeFormat, so the current index maps straight to the enum and back; I clamp a -1 index to 0. I'll also add a short lag field with a tooltip that explains the sign convention. Prepare selects the stored format and writes the lag with text::format_g, so a value such as -60.5 comes back unchanged. For checking the lag I'll use ctd_columns::accept_lag instead of parsing inline, because the rules need their own tests: trimming, a decimal comma, empty meaning 0, and a range of ±86400 s that rejects NaN and trailing units such as "2.5s". The lag is checked after the column check, so a column error is reported first. A bad lag shows "The Lag field has an invalid value." and keeps the dialog open.

This file needs <algorithm> for std::max. The header needs the two new members. Tests should cover the accept_lag cases and the settings falling back to ms and 0 when the stored values can't be read. A post-process test should confirm that the chosen format and lag are stored and used when reading the CTD file.